Each block's bin levels are measured into a private array inside the overlapped block. The engine then copies that whole array into its results for the displays and tone decoders. The chains should write the levels straight into a buffer the caller owns, so no per-block copy is needed.

Right now OverlappedBlock::Analyse fills its own levels_ member through Transforms::MeasureBins and exposes it through Levels(). ReceiveChain::Process hands block_.Levels().data() to the AGC. The engine's Publish then copies block.Levels() into results.binLevel on every block. That gives two arrays of kBins holding the same data, plus a copy on the audio path. I want Analyse to take a span of kBins levels and measure into it. The chains' Process gains the same span parameter and passes levels.data() to AgcMeasure. The engine passes results_.binLevel directly, and Publish stops copying. I prefer this to keeping the member and exposing a mutable reference, because the caller already owns the only array anyone reads.

The member levels_, its Reset fill and the Levels() accessor go away. Peak stays in the block. The transmit chain changes the same way. The tests and the file runner each need a levels buffer of their own. The no-allocation test should still pass with the extra argument. A test could check that the span a chain fills matches what the old accessor gave for a known tone.